The viewer control's window keeps its full-size paint image after the score's first page appears. Its memory at rest is therefore higher than the desktop program's. The control also gives its container no signal when a page is first on screen. Without that signal, launch benchmarks of the container cannot be timed the way the desktop program's are.

Today CWinUI::OnPaint creates a client-sized image surface on every paint. It has core_ paint into it, copies the result to the window with cairo, and that is the end of it. It never records whether a page was actually drawn. It also never releases the pooled image memory, so a view that has stopped scrolling still holds a spare image. I want core_->Paint to report whether it drew a page. The first time it does, I set a pageShown_ flag, drop the surface and trim the shared ImageMemory pool, as the desktop program does. Separately, a timer will give the pool back after an idle spell, because scrolling benefits from reuse.

For the container, I'll store a one-shot handler in firstPagePainted_ with a setter. I'll take the handler out with std::exchange and post it with PostToWindow instead of calling it inside the paint. That way the container never runs its code mid-paint, and if the CWinUI dies before the posted call, the call is skipped. Paints before a document loads return false and must not count as the first page. CQuillpad wires the handler to site_->FirstPagePainted(). A test should check the handler fires exactly once, and only after a real page is drawn.